In the channel edit grid, if a user types into a cell and the current cell then moves elsewhere before the edit is committed, the typed value can end up in the wrong channel. The edit should always land in the cell where typing began, leaving the new current cell untouched.

The existing test already checks that clicking elsewhere commits into the edited cell, but it covers only the simple case. There is probably a path where the commit resolves its target from the grid's current index at commit time rather than from where the edit started. When setCurrentIndex moves to row 9 while row 7's transmit cell holds pending text "152", the value could be written into row 9. I want the editing state to remember the channel and column the edit began in, so that editChannel() keeps reporting 7 after the current index moves, and the commit on refocus writes there.

I prefer this to blocking or committing on every current-index change, because that could interfere with the normal click-elsewhere commit flow. The test should pin down three things. The edit channel stays 7 across the move. Entry 7's txFrequency becomes 152.0. Entry 9's rx and tx frequencies both stay 150.0, which proves nothing leaked into the newly current row.